The connection window that asks for a display's address and password only asks for the password. The displays also want a web user name, and there is no way to enter one or to see which one is in use. The window should show a user name field above the password field, prefilled with the remembered or offered name. A name the operator types should be returned along with the password. Cancel should leave both the user name and the password as they were. When a different address is typed, the offered password should still be dropped as it is today.

Today TFormGetPAss has one text field for the password, and a second field for the address when the address is typed in. QueryGetPASS and QueryGetIP_PASS take the password as a QString. The rememberedFor callback maps an address to a remembered password string. When the operator edits eIP and has not typed a password, the password field is cleared, so a password offered for one display is not sent to another. The user name has no field and no place in these calls, so whatever name the display expects can't be given or fixed from this window.

I plan to carry the user and password together as one DisplayCredentials value through askPassword, askAddressAndPassword, both Query functions and the rememberedFor callback. Adding a separate user parameter next to the password would double every signature and make it easy to pass one without the other. The form gets eUser with its label, placed between the address and the password. Its length is capped to match the project header's field. It also gets a userTyped_ flag, like passwordTyped_, so the core can tell a typed name from a preset one. Focus goes to the address when it is shown, else to the user name if it is empty, else to the password. The typed user name is trimmed. The password is not.

Edge cases: Cancel must leave the caller's credentials untouched, both fields. After an address change, the remembered credentials for the new address replace both the user and the password. The core's GetPass logic and every caller that passes a bare password string still need a look and need updating to the new type.

The test should pin down these behaviours. The offered user name shows up in eUser. Editing the address clears the offered password, and the credentials remembered for the new address come back. With the address hidden, eUser is visible and prefilled. A name typed there is returned while the password stays the same. A later Cancel after typing into the password keeps both the user name and the password as they were.